The callback text table has each text on one row with its four language variants aligned by hand. Running clang-format over the file reflows those rows and scatters the languages, so reviewers can no longer compare translations side by side. The hand layout should survive automatic formatting.

The function table() builds a static map from CallbackText to Variants. Each short entry, such as CallerLabel and CalleeLabel, sits on a single line with its English, Simplified Chinese, Traditional Chinese and Japanese strings. The long request-submitted message is split with one language per line. This layout is what makes missing or mismatched translations easy to spot. clang-format knows nothing about it and will rewrap the braced initializers to fit its column limit and brace rules, so the alignment is lost on the next format pass.

I could tune the project's clang-format settings, but any setting strict enough to keep these rows would also change formatting in other files. A narrow clang-format off/on pair around just the map initializer, with a short comment saying why, keeps the rest of the function formatted as usual. The on marker has to come after the closing brace of the initializer and before the return. Nothing changes at runtime. The real check is that running clang-format leaves this block byte-for-byte the same.